The CAE range list (TCaes) and the addenda list (TAdendas) each keep their own copy of the same owning-list code: add, bounds-checked get_item, Count, Clear and Delete. The copies can drift apart. Both should share one collection, reachable through range-for, with behaviour for callers unchanged.

Today TCaes holds a vector of unique_ptr<TCae> and writes out add, get_item (nullptr outside the list), Count, Clear and Delete (ignores indices out of range). TAdendas is a line-for-line copy of that over TAdenda. The project already has a generic EColeccion template with Count, vacia, Clear and an iterator that yields references. So I derive TCaes from EColeccion<TCae> and delete the hand-written members and items_. EColeccion lacks Delete, so I add one there with the same bounds check. I need to confirm that its add and get_item match the old semantics, especially nullptr outside the list. I keep the base class rather than a typedef because the static and cargo/salvo members stay on TCaes.

In the .cpp, direct items_ access becomes get_item(i) or range-for over *this. The loops then bind to const TCae& instead of a pointer, so c-> becomes c. in cargo_lv and in the agregarCFE loop. Copying still has to stay disabled, which the base probably handles. A test should add, delete at -1, at Count() and in the middle, then check get_item returns nullptr out of range, and that salvo renumbers id to match position.